The new export and import commands for profile archives need libarchive and zstd, but the program has no way to reach them. Anything with heavy libraries is supposed to live in the update module and load only when a command needs it. Archive work should follow the same rule: served from the module when it is present, and failing with a clear reason when it is not.

Today the module contract, ModuleExports, hands out a single factory, make_update_port. Its header names curl, libsodium and libarchive as the module's libraries. The archive commands need a port of their own, and the compression it uses (zstd) also belongs in the module, so the contract grows a make_archive_port factory next to the update one. The header comment says the ABI number is raised whenever a field changes, so kModuleAbiVersion goes from 1 to 2. A module from an older build is then refused instead of being read with the wrong layout. I forward-declare ArchivePort beside UpdatePort rather than include its header, which keeps this contract light.

On the program side, the archive factory should load the module lazily, once per archive command. If loading fails, or the module gives a null factory or a null port, the commands get a port that returns the reason on every call, much like the update path probably does today. The real module wires in make_direct_archive_port. The test module that fakes a mismatched ABI needs its initializer filled in with a null archive factory. A test should pin down that a missing archive factory produces the "made no archive reader" error rather than a crash.